The player's name comes from the welcome dialog. Today the history window holds that name apart from the hand recorder, so the name never reaches what the recorder keeps about each game. The recorder should take the player's name when a game starts, so every game it records and every export carry the right name.

Right now the name reaches the history by a second connection on HandEvents::GameStarted, which calls THistoryBox::SetPlayerName. The recorder's GameStarted takes only the bank. The recorder is about to emit GameBegun, with the player, the bank and a timestamp, for the archive. It can only do that if it owns the name itself. So GameStarted will take the bank and the name, and it will keep the name only when the name is non-empty. That means a later restart with no name keeps the old one. With the signatures matching, the wiring can connect the signal to the slot directly, and the separate SetPlayerName connection goes away.

In this hostile-disk test, the setup has to change with it. It now passes the name into recorder->GameStarted(1000, name) and drops the history.SetPlayerName call. The test still has to check that an export to a full or hostile target refuses, or shows the name literally, and loses nothing. So the odd name must still end up in what ExportClick writes. The export path probably reads the name from the recorder now, and that needs a look.